When the program on the other end of the pty keeps sending requests but never reads the replies, the simulated board keeps taking input anyway. Its reply queue and the output held for that program then grow without bound. The pty server should stop taking requests until the other side catches up.

Today, once a peer is connected, `PtyServer::run` always polls the master for POLLIN. It asks for POLLOUT only when `pending` holds unsent output. So a peer that writes requests but never drains replies still has every request read and handed to the board. Replies pile up both in `pending` and in the board's own reply queue, and memory grows without limit. The TCP server already uses `pending_limit` as a cap, and it gains the same gate now, so the pty side should match.

I will leave POLLIN off while `pending.size()` or `host.board().queued_reply_bytes()` is at or above `pending_limit`. Unread requests then stay in the pty and the kernel's buffer applies back-pressure. I won't drop or truncate data here, because that would corrupt the protocol. POLLOUT still follows `pending`, so output keeps draining and POLLIN comes back once both sizes fall below the limit. This needs `queued_reply_bytes()` on the board, which I should confirm exists or add. A test should flood requests without reading and check that held output stays bounded, then read and check that the replies come back in order.